Two problems in the stress harness make results noisy and runs slow. The background sampler polls the daemon for peak threads and memory, but each poll also walks the process's whole open-file list. When the daemon holds thousands of descriptors, that walk is work the daemon itself pays for, which skews the numbers being measured. Separately, the create/cancel pair loop keeps sending commands after the daemon stops answering, so a dead or stuck daemon makes each remaining command wait out its full deadline. Sampling should stay light, and a silent daemon should end the pair run promptly.

Right now `ReadProc` always reads `/proc/<pid>/status` and then iterates `/proc/<pid>/fd` to count descriptors. `Sampler` calls it in a tight loop, but it only uses `threads` and `peakRssKiB`, so every fd listing it does is wasted, and listing thousands of entries makes the kernel do work against the process under test. I'm adding a `countFds` parameter. It defaults to true in the header, so callers that rely on the fd count, probably `ReadSettled` among them, still get it without edits, though I'll check each caller. When the flag is false I return right after the status fields, which leaves the fd field at whatever default it has. `Sampler` passes false explicitly. I'm using a parameter and not a separate status-only function so the parsing stays in one place.

In `RunPairs`, the `check` lambda already tells apart a refusal, an unexpected answer and no answer at all, but the loop doesn't use that and keeps running through `pairs`. I'll track an `answered` flag that `check` sets from `got.has_value()` whenever the reply isn't OK. The loop condition tests it, and there's also a break between the create and the cancel so an unanswered create doesn't lead to sending a cancel. An expected refusal such as `kAlreadyExists` or `kNotFound` is still an answer and does not stop the loop. The first unanswered command is recorded in `firstUnexpected` as "(no answer)" only when no unexpected answer came before it, and it is always counted in `unexpected`.

Tests should cover three cases. First, a daemon that stops replying partway through gives a single unexpected "(no answer)" and the run returns quickly, not after pairs × deadline. Second, refusals alone never stop the loop early. Third, `ReadProc` called with the default still reports fds, and with false it skips counting them.